Every time the server issues or checks a token, the signer rebuilds and re-encodes the same fixed header, and on checking it also decodes and parses the incoming header as JSON only to read one field. This runs on every authenticated request, so the repeated work is wasted. Issuing and checking tokens should do the least work needed. The result should stay the same for any token this server issued: it is still accepted. A token whose header differs from what this server writes must still be refused with the existing "algorithm is not accepted" message.

Right now `sign` builds a QJsonObject with alg HS256 and typ JWT, serialises it compactly and base64url-encodes it on every call. `verify` checks the MAC over the first two pieces, then decodes both the header and the payload from base64url. If either decode fails it returns "The token is not a JSON Web Token.". It then parses the header JSON and refuses the token unless `alg` equals HS256. The header is a constant, so all of that is repeated work that yields the same bytes every time.

I'll compute the encoded header once, in a function-local static inside the anonymous namespace, and use it in both places. Signing prepends it directly. Verifying compares `pieces[0]` byte for byte against it instead of decoding and parsing. This is stricter than reading `alg` out of parsed JSON, but the comment already explains the intent: the MAC proves we issued the token, and the header check only guards against tokens signed some other way. Our own tokens always carry exactly these bytes, so an exact match loses nothing real. QJsonObject orders keys, and compact output has no whitespace variation, so the cached bytes match what `sign` produced before. Probably more than one thread will sign and verify concurrently. A function-local static is initialised once even under concurrent first calls, and afterwards it is only read, so no locking is needed.

The edge cases come from reordering. The header comparison now happens before the payload is decoded. A token with a header that fails to decode, or that decodes to some equivalent JSON with different spacing, key order or extra fields, now gets "The token's algorithm is not accepted." instead of the JSON Web Token message or a pass. I'm fine with that, since only our own header should ever appear. The payload decode keeps its own failure message, and the claims-object check after it is unchanged.

Tests should check four things. A round trip through sign and verify returns the claims. A token carrying a different header, correctly MACed with the same secret, is refused with the algorithm message. A header that means the same thing but uses different bytes is refused the same way. A correctly signed token with our header but an undecodable payload still yields "The token is not a JSON Web Token.".